The command-line tool does nothing yet: it accepts any arguments and exits 0. It should resize a source image, optionally guided by an importance image, to one or more target sizes given with `--size WxH`. It should also offer `--mesh` to save each solved mesh, `--dump-energy` to save the energy system and solutions, `--timings`, and `--help`. Bad usage should exit 2 with a one-line message naming the offending argument. Unreadable or mismatched inputs should exit 1 with a message naming the file and the reason. Without this, the resizing core cannot be used in batch jobs or scripts.

Today `RunCli` ignores its arguments and returns 0, so every invocation looks successful and produces nothing. I need a real front end over `ResizeHost`: read MODE, SRC and an optional SAL, build the equation once, then solve for each requested size and report each one on stdout. The work splits into argument parsing and running, and the exit code shows which part failed. Usage problems exit 2, and anything after parsing exits 1.

I'll parse by hand rather than with getopt. I want `--opt=value` and `--opt value`, a `--` terminator, and a lone `-` treated as a positional word. Above all, every message has to name the offending token, which the tests check. A usage error is its own exception type, caught around parsing and printed as a single line with a pointer to `--help`. Runtime failures use a second type. `OutputError`, `EngineError`, `cv::Exception` and `bad_alloc` are caught separately, so that any failure ends as a clean status 1 rather than an abort. `--help` short-circuits before the positional checks, so `-h` alone succeeds.

Size parsing has to be strict. Each side must be all digits, at most five characters, and between 1 and 32768. Capping the length before calling `stoi` means it cannot overflow. A value like `-5x10` fails the digit check, and `10x` fails on its empty height. Duplicate sizes are dropped. Only the first character of MODE counts, and an empty MODE is rejected with the quoted empty string in the message. `--mesh` with several sizes must produce distinct paths. I check that by expanding the pattern for the first two sizes (probably via the `ExpandPattern` helper in the outputs code). Equal results mean the pattern's `{w}` and `{h}` do not tell those two sizes apart, and that counts as a usage error because later sizes would overwrite earlier files.

For inputs, I read the images in the CLI itself instead of relying on `LoadImage`'s bare boolean, so I can say why a file failed. When `imread` returns empty or throws, I use filesystem status and `access` to report "no such file", "is a directory", the errno text, or "not an image". Two more checks come before loading. A source whose aligned size (`AlignedSize` with the host's quad size) has no area is rejected, and the message quotes the minimum of half a quad per side. An importance image is accepted only if it rounds to the same whole-quad size as the source, because small size differences are absorbed by the alignment. The default target is the host's source size after loading, which is the aligned one.

For `--dump-energy`, the output directory is created up front. A.mtx is written through the energy observer hook while `BuildEquationA` runs, and ind.txt right after it. For each size, vals and x files are tagged WxH. Each size line lists what was written, or says "solved" when nothing was. `--timings` just sets the global `printTimings`. While here, the builtin engine's `PutVariable` probably wants to take its array by value and move it. Its sparse assembly can also compress columns directly rather than always going through triplets, so large systems stay cheap. That is in another file and needs a look there.

Tests should pin down several things. `--help` and `-h` exit 0, and the help text contains the usage line. Each malformed command exits 2 with exactly one stderr line that mentions the bad token: missing MODE or SRC, mode 2 or empty, an unknown option, the bad sizes, a valueless `--size`, a pattern without `{w}`, and an extra argument. Missing files, text files, directories, a missing SAL, a mismatched SAL and a too-thin source each exit 1, with the path and reason in the message. A successful run should produce the mesh and dump files.